Script calls that leave the field silent after a map change still pass a bare -1 for the music. That hides the meaning at each call site and lets any stray integer through. Music arguments should name the "no music" track explicitly, and the compiler should check that every value passed is a real track.

In this file, two travel calls pass -1 as the music argument to TravelTo: one in RunEvent101 at step 1800 and one in RunEvent106 at step 500. The surrounding header is changing TravelTo, CutTo and StartScriptBattle to take a MusicTrack instead of int. Once that happens a literal -1 probably no longer converts implicitly, so these call sites have to say kBgmNone. Other files make the same change, and MapInfoRecord::bgm and C_kikuo::exitMusic become typed too. I keep the named constant and don't cast -1 to MusicTrack. The aim is readability and type checking, and a cast would defeat both. Behaviour shouldn't change, assuming kBgmNone still has the value -1 that the old "none" sentinel used. I should confirm that in sound_names.h.

RunEvent106 calls StopBgm first, so the silent arrival stays consistent with that. The other arguments stay exactly as they are: map, coordinates, facing 0, hold 90 and kStepDone. Tests should pin down that the fallback map record's bgm equals kBgmNone. They should also check that a TravelTo with kBgmNone leaves no music playing on arrival, just as -1 did.